The search-results collection and the text search over keyed sets have no unit tests; the test source is only a placeholder. Their behaviour is subtle and easy to break unnoticed: ordering that ignores case only for plain letters, stable order for equal texts, the "No se encontraron coincidencias... " line, and how display text and keys are built. We want tests that pin this behaviour, including listings of several hundred thousand results on a thread with a small stack, so that later refactors of sorting or searching cannot quietly change what users see.

Right now the test source holds nothing but a placeholder comment. The collection is built with newSSol, filled with addSSol, counted with countSSol and rendered with listSSol into a VectorLineList plus two optional string vectors. searchHashE fills one from a keyed set. None of this is checked, so I want a suite that calls only these entry points and states the observable contract.

The ordering comes first. The comparison folds case only for ASCII letters. So "zoe " equals "ZOE ", but "\xE1" and "\xC1" stay distinct. Bytes compare as unsigned, so "\xC1lvaro " sorts after "Zoe ", and a shorter prefix sorts first. I'll test the comparison on its own. Then I'll test a mixed listing where equal texts must keep their add order. That catches both a wrong comparator and an unstable sort. The listing must also stay correct when results are added after an earlier listing, and listing twice must replace what the holders held before.

The no-result case needs care. The line list becomes exactly the single no-match line, and both optional holders are reset to empty even if they held data. Texts added with an embedded NUL should end at the first NUL, for both key and text. I'll build those strings with explicit lengths so the test really carries the NUL into the call.

The sort and listing may be recursive; I suspect so but haven't confirmed it. A degenerate input could then blow the stack long before it shows up as wrong output. Rather than pick one pathological shape, I'll run three: 300000 results in order, in reverse order, and alternating between two equal texts. Each runs inside a pthread with a 512 KB stack. I'll use pthreads directly instead of std::thread because std::thread cannot set the stack size. In the large checks I'll count mismatches instead of asserting per line, so a failure doesn't flood the output. Alternating the letter case of the prefix forces the comparator to fold.

For searchHashE I need a small fixture: a set with one int and four string fields, where field 0 is the key. The cases are:
- Matching folds plain letters only.
- An element matching in several fields appears once.
- Empty field values never match. An empty search text matches any non-empty value, and a lone blank matches nothing.
- Each displayed field is followed by a blank, in the order the display fields are given.
- A match in a field that isn't displayed still lists.
- An empty set of search fields finds nothing.
- The key comes from the key field, and for an integer-keyed set it is the string at keyField.

Equal display texts keep the set's walk order. With three buckets, the walk order depends on the hashing of "a" through "d". I'll note the expected bucket layout next to the test so a hash change explains the failure. Replacing an element and deleting one both change the chain order. I'll fix one concrete sequence: a replaced element moves to the front, and deleting k3 moves k2 into its node. Last, results must remain readable after destroyHashE, so the collection must own copies rather than point into the set.

Outside this file, the test target probably needs registering in the build with gtest and pthread linked. I should also check that the declarations for VectorLineList, sVector, iVector and TprotoData::setData are reachable through the two engine headers I include.